The settings pages that read a block or a set of values from the hub (WLAN, LAN, services) report a read's outcome through two separate callbacks: one for success and an optional one for failure. The Get button passes only the success one, so its failure path depends on the job runner coping with an empty handler. The read should report its outcome the same way to every caller. Each caller then handles success and failure on purpose, and a failed read never fills the page.

In this page, `Read` takes `fnRead` for a successful read and an optional `fnFailed(false)`. `fnFailed` is called after the "Failed to read WLAN configuration info." warning, and it is also handed to `StartJob` for a read that could not start. `ReadFromHub` passes both callbacks. The Get button's `OnClicked` passes only `fnRead`, so `fnFailed` is an empty `std::function`. The result handler guards it with `if (fnFailed)`, but `StartJob` receives it unguarded, and I still need to check how `StartJob` treats an empty handler. The real problem is that the failure path is optional, so a caller can skip it without noticing.

I'll merge the two into a single `fnDone(bool)`. It gets `false` after the warning and `true` once the members are decoded, and the same object goes to `StartJob` for the could-not-start case. Keeping two parameters and just making the second one required would also work. But every caller already branches on the same outcome, and one callback means one thing to pass along. The Get button then calls `Fill()` only when `bRead` is true. `ReadFromHub` fills on success and forwards `bRead` unchanged, so the page-level result stays the same. The services and LAN pages share this pattern, so they get the same treatment, including the LAN page's own Get handler.

A test should check several things. A failing `getLanInfo` makes `ReadFromHub` return false and shows exactly one read-failure message. A later successful read returns true, and no library call runs on the main thread. A test for Get after a failed read would also help: the page should keep its previous contents. A shared recorder fixture would cut the per-test setup of the API table and worker.